The report program can bound each economy's solve with the solver time limit, but nothing bounds the run as a whole. The flat tax, the refinement, the schedule solves and every sweep value together can go on without end on a large economy. A batch job or script needs to give a report run a wall-clock budget in seconds. When the run goes past that budget it should stop, print one clear line saying it was stopped, write nothing (no chart, no allocation file, no new directories), and exit with its own status. That status must differ from the ordinary failure status, so that callers can tell a timeout apart from a failure.

Today runReport parses its options through CLI11, and the only time bound it takes is solverSeconds. That value is checked with finiteNumber and a Range of 0.001 to kMaxSolverSeconds, and it only limits how long one economy's optimum may take in the solver program. Work done in this process is not covered: the flat tax, the refinement, the sweep loop and the per-schedule solveScheduleInSolverProgram calls. A large economy, such as one with 100,000 exact types, can therefore run for as long as it likes.

I plan to add a --time-limit SECONDS option that fills runSeconds and has the same checks as the solver option, so bad values are rejected in the same way. It applies only when the option is given, so I test runLimitOption->count() and not the value; a run without the option keeps no limit. After option validation I hand it to limitRunTime from files/run_time_limit.hpp. I probably want this to run independently of the main thread, for example as a timer that writes a message and ends the process. The reason is that the limit has to fire in the middle of a long computation with no cooperative check points, and adding such checks through every stage would be invasive. Ending the process also means partially written outputs must never show up. That should already hold as long as outputs go through atomic_file, and the existing stopped-run test about temporary charts suggests it does, but I still need to confirm that limitRunTime's exit leaves nothing behind in the output directory.

The message is built up front: the program name, the limit printed through a small secondsText helper with ostringstream (so 0.001 prints as "0.001"), "(--time-limit)", and "nothing is written". The exit status is a named constant, kTimeLimitStatus = 5, kept separate from the 2 used for usage problems. The help text names status 5 so that callers can rely on it. While here I also fix the misaligned continuation line of the solveScheduleInSolverProgram call.

The test should use an economy large enough that 0.001 s expires mid-computation. It should pin down exit status 5, the exact stderr line, an empty stdout, an existing chart left untouched with no other entries in the output directory, and no "fresh" directory created for --allocation. A second run with a generous limit of 3600 should finish with status 0 and replace the chart, showing that a limit that does not fire changes nothing.